When the serial line is set to the process's stdio, the program's sign-on is printed before the port is opened. It goes to stdout, so the remote receives it as line noise. Anything the program writes while stdout belongs to the remote, whether the line is already wired or only named in the WUFCOMn / WUFUART_ environment variables, should appear on the console instead.

Today the route is chosen once, at the first write after a reset. decide_route sends output to the console if the CON word was given, if machine_stdio_is_line() is true, or if stdout is a terminal. Otherwise the bytes go to stdout unchanged. The problem is timing. The sign-on is written before the port word opens the line, so machine_stdio_is_line() is still false, the route is fixed as BYTES, and the text reaches the remote. For the same reason, any output cached as BYTES before the line is wired keeps going to stdout afterwards.

I fix both sides. While deciding, I look at the environment itself: any variable starting with WUFCOM or WUFUART_ whose value is exactly "stdio" or starts with "stdio," counts as naming the line, even though nothing is open yet. The "stdio" match must be exact, so a value like "stdio2" does not count. Writing, I check machine_stdio_is_line() on every call, not only once, so a line wired after the route was cached still overrides BYTES. I could reset the route when the line is wired, but that would tie the wiring code to the output module. The per-write check is cheaper to reason about. I also need to update the header comment. The tests use a pipe as stdout and check two things: a message written after platform_wire_line with "stdio", and one written after only setting WUFCOM2 to "stdio,local" and calling stdout_reset. In both, nothing may be readable from the pipe and the text must reach the console on stderr.